The sample snapshot stores the sample files' paths joined by "|", so a sample file whose name contains that character is split into wrong paths and never offered by the sample button. The snapshot is also only taken while the stored value is empty. If the sample folder was empty at first start, or the program folder has since moved, the stored paths point nowhere and the button adds nothing. Paths must survive whatever characters their names contain. Snapshots stored by earlier versions must still be read. A stale snapshot should be taken again so the sample button keeps working.

Today `samplesSnapshotText` builds each sample's full path from `listFilesInFolder` and joins them with `kSeparator`. `sampleFilesToAdd` unscrambles the stored text itself and splits it on the same separator. Any "|" inside a name therefore corrupts the list. The folder scan is also dropping its odd-character filter, so such names are more likely to reach users. Separately, `listFilesInFolder` now returns a `FolderListing` rather than a bare list, so the snapshot code has to read `.names` anyway. That listing comes back in natural name order, so the header comment about listing order needs updating too.

I want an encoding that no file name can break, and a JSON array of strings fits. Qt already has it, and it escapes everything. An empty folder still yields the empty text, as before. Decoding goes into one place, `snapshotPaths`, which `sampleFilesToAdd` and the new stale check both use through `storedSamplePaths`. Snapshots from earlier versions are bare "|"-joined paths. A JSON array always starts with "[", while an old snapshot starts with the sample folder's full path, which probably never begins with "[". So that first character is enough to tell the two formats apart. Text that looks like JSON but does not parse gives an empty array rather than garbage.

For staleness I retake the snapshot whenever none of its stored paths exist. That one test covers several cases: no snapshot yet (an empty list, where `std::none_of` is true), a value that does not decode, an empty folder last time, and a moved program folder. If even one sample still exists, I keep the snapshot. Start-up probably has to call `refreshSamplesSnapshot` instead of checking for an empty value, and that call site still needs a look. Tests should cover a round trip of a name containing "|" and the reading of an old "|" snapshot. They should also cover a retake after the folder moves, and no retake while some stored file still exists.